Bands of a K image are only passed through the diffusion unchanged when they are steady from edge to edge. One grey dot at the far right makes the whole band diffuse, which wastes time on pages that are mostly text and shapes. The steady left part should be passed through as well, and the printed dots must still match the reference.

Today `BandIsSteady` gives one yes-or-no answer per band. It needs four things: the row above hands on the same error e at every column, the left and right edge dots do too, e lies in -128 < e <= 127, and every inner dot is 0 or 255. If any of these fails, the whole band goes through the diffusion. I want instead the first column that some row of the band must diffuse: 1 when nothing passes, Last + 1 when the whole band does. Row i reads the row above up to the column to its right, so the steady prefix shrinks by at least one column per row, and it stops at that row's first grey dot. The right edge errors matter only when the whole band is steady. I will scan for grey dots 16 at a time, with a byte-by-byte tail. The caller still needs to take this column and start diffusing there in both lane builds.

The test should pin the partial cases against the reference. These are grey noise that starts partway down on the right, an image only 16 wide so the byte-by-byte tail is used, and two grey bands where the lower one sits further right, so that the steady width the band above leaves behind limits the band below.